Saving or printing a large picture as BMP or PNG keeps the whole picture in memory twice. The raster is held once, and the finished file's bytes are built as a second full copy before anything is written. On a big canvas that doubles peak memory and can make the save fail. The raster formats should reach the file, a device, a pipe or standard output as they are produced, without a second full copy.

Today RenderPicture draws into a Canvas and returns PictureBytes(format, canvas.Image(), {}), which is a complete QByteArray. WriteStandardOutput then fwrites that buffer, and WriteWholeFile takes a whole buffer too. PictureBmpBytes sits in the exports file, where it saves the converted RGB888 image into a QBuffer, so even BMP holds a full encoded copy beside the raster. I add WritePicture to the picture export header. It hands bytes to a ByteWriter as they are made, row by row for BMP and PNG, and returns false when a write fails. SVG and PDF keep the drawing rather than pixels, so they can stay whole-buffer. I move PictureBmpBytes's declaration here and have the exports header include this one. The alternative would be streaming through a QIODevice wrapper, but a plain writer callback fits the existing file path, which now gains WriteFileFrom with a ByteSource and keeps WriteWholeFile as a thin wrapper.

Edge cases include a failed write partway through, where I must stop and report false, and a never-drawn picture, which should still write nothing. Tests should check that the streamed bytes for BMP and PNG equal PictureBytes, and that a writer failing midway yields false.